The application works out its per-user data root with its own copy of the XDG lookup ($XDG_DATA_HOME, else ~/.local/share). The platform layer already does the same lookup for its own folders. Two copies can drift apart. The application's user data folder ($root/Company/Product/) should come from the platform's answer, so both agree on where per-user data lives.

Today SetUpUserDataFolder calls a file-local ApplicationDataRoot. It takes XDG_DATA_HOME only when it starts with '/', and otherwise falls back to HOME plus "/.local/share". XDG_DATA_HOME and HOME each go through StripTrailingSeparator, and the result is empty when neither variable helps. The platform layer has XdgFolder for the same job, and PerUserDataFolder uses it. I can't reuse PerUserDataFolder itself. It hardcodes Omberlu/Fenwold and creates that folder on every call, while the application needs its own mCompanyName/mProductName. So I'll expose the bare data-home root from the platform, without creating anything, and have PerUserDataFolder build on it too.

The main catch is the separator convention. The platform answers end with "/", unlike the stripped root used now. The join therefore becomes root + mCompanyName, with no extra slash, and a comment there should say so. An empty answer still means "no home", and the early return stays. MakeDirectoryPath still creates the company/product folder, since the new call creates nothing. I should check that XdgFolder treats a relative XDG_DATA_HOME the way the old check did; the existing test shows that for XDG_CONFIG_HOME. Tests should pin the data-home answer with XDG_DATA_HOME set and unset, each with its trailing "/".